The fuzz harnesses are inconsistent in how they keep their file-local helpers private. Some wrap them in an anonymous namespace and others don't. This image-source harness should match the lighter style the other harnesses are adopting, with no change in what it checks.

Right now this harness wraps its `using fuzzing::require`, the `npos` constant and `requireOnlySourcesReplaced` in an anonymous namespace, and closes it just before `LLVMFuzzerTestOneInput`. The sibling harnesses are dropping that wrapper and marking whatever stays at file scope `static`. Examples are `checkStandardization`, `referenceDecoding`, and the `libFuzzerDirectories` vector in the page assembly harness. I want this file to read the same way. The helper's behaviour, the regex search with `caseInsensitive`, and the final require on the tail of `html` stay exactly as they are.

I mark only the function `static` to keep its internal linkage. The `constexpr` `npos` already has internal linkage at namespace scope, and the using-declaration introduces no symbol, so neither needs marking.

One thing to keep in mind is that each harness is its own fuzz binary. A helper name repeated across harnesses would only matter if two of them ever linked together, and `static` covers that case. No test beyond building and running the fuzzer is needed, since the semantics don't change.